Reading the music list currently loads every song's jacket into the texture store before the song select screen can open. With a large list, the selection scene is slow to start and holds every jacket image in memory, even though only three jackets are on screen at a time. The list should still fail, with its "file:line: message" error, when a jacket cannot be read. Full images should only be needed when a jacket is drawn.

Today ReadMusicList calls the JacketLoader for each title before its levels are parsed, and the default loader decodes the jacket into the texture store under that title. That is why the file's header says jackets "are loaded while reading". The cost of a long list therefore lands all at once in SelectMusic::Initialize. I want reading to check each jacket's header only, through the texture store's jacket cache, and to leave decoding to the first draw. The JacketLoader type and the ParseMusicList contract stay the same: returning false still stops reading. So I only reword the comments to say "loads or checks". The caller-supplied overload used by the content check keeps its meaning. The merge rules for two content folders stay as they are, including each jacket being pinned to the folder its entry came from.

The real work is elsewhere. SelectMusic has to decode on demand. It decodes the three shown jackets first, then prefetches at most one neighbour up to two places away in a quiet frame. It must skip drawing a jacket that fails to decode, since a header check can pass on a file whose body is broken. The default loader and the cache's header check need implementing, and that still needs a look. A test should pin down three things: a missing or unreadable jacket header still fails ReadMusicList with the file:line message; a valid list does not decode any jacket while it is read; and a merged list still resolves each jacket from the right folder.